When a command that has a docked parameter panel keeps its pick list, the right-click popup shows the panel's copied items beside the fixed "取消 - [  ESC  ]" entry. The test for this case only checks that copied items reach the command. It never checks that "取消" still ends the command's wait with Escape when panel items are present. That path needs coverage so cancelling from the menu keeps working for panel commands.

The pick-list test in RightMenuPickListTest opens the popup while a panel command waits. It clicks a copied panel item and checks the caption shows "Panel event 0x2000 10 2 1 ". Then it reopens the popup if it closed, clicks the copied "OK" item found with ChildItem(popup, "AppPanelButton", 1), and polls the frame caption until it starts with "PanelPick done". That second part mostly repeats what the first click already showed: a copied item acts as the panel's own event. A separate earlier test, TheCancelEntryEndsAWaitingCommandWithEscape, covers "取消", but probably for a command without panel items, so nothing checks that mix.

I'll replace the "OK" step with a click on the fixed entry, found with Entry(popup, "取消 - [  ESC  ]"). Then I'll wait with WaitForCaption for "PanelPick end 2", where 2 is the wait's Escape answer. That also drops the hand-written caption polling loop in favour of the existing helper. I keep the reopen guard, because picking the first item may have closed the popup. The comment above the fixture should say that "取消" ends the wait.

This depends on the test command writing "PanelPick end" plus the wait's result to the caption. If it only writes "PanelPick done" today, it needs a look and an update. The test should pin down that the cancel entry is still there next to copied items and that the answer is exactly Escape (2), not a panel event.